Today there is no cheap way for Python-side code to tell whether a native index has changed since it last looked. A wrapper that caches something about an index (the "gated" index that checks on each call) cannot detect a fit, add or remove made by another route, such as a subclass method or another thread. Each index should expose a private `_changes` integer that moves forward with every change and never goes back. A freshly made index must never report a value that an earlier index already reported.

The IndexLock already sits in front of every mutation. Exclusive entries go through the lock/unlock pair. Reentrant entries from the same thread only bump a per-thread depth, and the outermost release erases the table entry and unlocks. That makes it the one place that sees every change, whatever the route, so I want the counter to live there rather than in each index's fit/add paths. Putting it in those paths would miss calls routed through Python subclasses.

I add an atomic 64-bit `changes_` and increment it twice: once after a successful outermost exclusive acquire, and once just before the outermost exclusive release, while the lock is still held. Counting both edges means a reader who samples mid-change sees a different value from before and from after. Shared entries never touch it. A failed acquire rethrows before the increment, so it leaves the count alone. Because nested entries return early on depth, only the outermost exclusive entry counts.

A counter starting at zero would collide across indexes. An index rebuilt under the same Python name could show a value an old one showed, and a cache would trust stale data. So each lock seeds its counter from a process-wide epoch shifted into the high 32 bits. This assumes one lock sees fewer than 2^32 edges, which is probably fine. Every index module then needs a `_changes` property reading `changes()` through a shared helper. Tests should pin down these cases: a value that strictly increases across fit/add, including from a subclass; no change after a read-only call; no change after a failed exclusive acquire; and two fresh indexes never sharing a value.